The Python bindings register their methods and static constructors in different ways from class to class. Some go straight to nanobind's own calls, and each binding file repeats that by hand. DistanceTable is one of these. Its `flat` and `from_table` constructors and its `distance_at`, `redshift_at` and `growth_rate_at` methods should be registered the same way as the rest of the module's classes, so that anything done for every bound callable also reaches them. From Python nothing should change: the same names, keyword arguments, defaults and docstrings.

Today `define_distance_table` builds one long chain on a temporary `nb::class_<DistanceTable>`. It calls `.def_static` for `flat` and `from_table`, then `.def_prop_ro` for `min_redshift`, `max_redshift` and `has_growth_rate`. It ends with three `.def` calls for the lambdas that forward to `distanceAt`, `redshiftAt` and `growthRateAt` through `elementwise`. Everything is handed to nanobind directly. Other binding files, such as those for Mask, BiasTable, MpsProfile and Result, are being moved onto shared `def_method` and `def_static` helpers that take the class object as their first argument. DistanceTable should follow, so that those helpers are the single place where methods and static constructors get registered.

A chain on a temporary cannot easily pass the class into a free function, so I bind the class to a named local, `cls`, first. The static constructors then go through `def_static(cls, ...)`. The helper returns something I can keep chaining on, which the Mask and Result bindings also rely on. That lets the three read-only properties stay as `.def_prop_ro` calls hanging off the second `def_static`, closed with a semicolon. Properties are not part of this routing in the other files either, so I leave them alone. Each of the three methods becomes its own `def_method(cls, ...)` statement, keeping its lambda body and using the same `table_of(self)` lookup as before.

I considered keeping the fluent chain and wrapping only the methods, but that would mean breaking the chain in odd places anyway. It would also make this file look unlike its siblings. One local plus free calls is the shape the other files use, and it reads clearly.

The behaviour to preserve is the whole Python-facing surface. `flat` must keep `omega_m` and `h` as required, with `w0` = -1.0, `wa` = 0.0, `z_min` = 0.0, `z_max` = 10.0 and `n_samples` = 50000 as defaults. `from_table` must keep `growth_rate` defaulting to `None`. The methods must keep their single parameter names: `z`, `distance` and `z`. The docstrings move unchanged, including the class docstring, which I only rewrap. The lambdas still capture the table by reference inside `elementwise`, and their argument labels stay the same, so error messages naming "z" or "distance" should be unchanged. Whatever extra work the helpers do is now applied to these callables too. I probably need to check that it does not collide with the `nb::handle self` first parameter these lambdas use.

A test should build a table with `DistanceTable.flat` using only the required arguments, and one with `from_table` with and without a growth rate. It should check that `distance_at` and `redshift_at` round-trip, that calls by keyword (`z=`, `distance=`) work, and that out-of-range values still raise. It should confirm that `has_growth_rate`, `min_redshift` and `max_redshift` still read correctly. A check that each method's `__doc__` still carries its text would catch a lost docstring.